Storing a dump (.mid or .syx) always overwrites whatever file already stands at the path. Callers need a way to store a dump only if nothing is there yet, failing cleanly and leaving the existing file untouched, rather than checking first and racing against another writer.

Today storeDump always replaces. Both overloads pass the path on to writeSyxFile or writeDumpFile, and both of those go through writeFileAtomically, which ends in a plain rename. The lower layer can now refuse to replace, through the Replace setting. It fails with kTargetExists when a file is already at the target, when the path resolves through a link, or when a file appears while the temporary is being written. A separate existence check in each caller would leave a window between the check and the rename. So I thread a Replace argument through both storeDump overloads and into the two writers, defaulting it to Replace::existing so current callers behave as before.

The Contents overload only forwards the argument to the other overload. I still need to check whether this header pulls in AtomicFile.h, directly or through the dumpfile and syxfile headers, so that Replace is declared here. Tests should store to an existing .mid and an existing .syx with Replace::never. Each should fail with kTargetExists and leave the old bytes untouched. A store to a fresh path should still succeed.